Project options have no settings for turning pictures upright by their Exif Orientation, for taking HEIC/HEIF, AVIF, PNG and WebP pictures as album media, for the colour behind transparent pictures, or for writing double-size "@2x" images for high-density screens. New projects should get these, and older project files must keep producing the output they always did.

The options record ends with loaded, sortMethod and sortMethodChanged, so it has nowhere to keep any of these four choices. I'm giving each one an int member with the default a new record should get: exifOrientation 1, todaysFormats 1, pictureBackground 0xFFFFFF and highDensity 1. Those defaults apply only to a freshly created record. The loader has to use different values when a file leaves an element out. A project saved before the setting existed should read todaysFormats and highDensity as 0. Its album folder may hold a skin's own PNG graphics, and turning @2x output on would change what it writes.

The load/save code needs those per-element missing values, and it has to write the new elements after SkinPrefs so older readers skip over them. The copy assignment operator copies members one at a time, so it has to copy the four new ones too. Setting options by element name needs checking as well: the colour takes exactly six hex digits and the others take whole numbers. Tests should cover a file with none of the elements, elements that lack their attribute, and a save followed by a reload.